A modal window cannot be reliably ended while something is open above it. If the main window, itself run as a modal dialog, is told to end while a dialog over it runs its own loop, that end should be kept and take effect once the inner loop returns, not be lost. The program also needs a way to close whatever sits above a given window, one layer at a time and innermost first. This must include the toolkit's own message boxes and popup menus, not only the program's dialogs, so the program can unwind to a window cleanly.

The window layer already runs modal dialogs through CDialog::DoModal. EndDialog gives back a result, and SetModalHook lets a test act on a dialog once it shows. What is missing is coverage, and probably correct behaviour, for two situations. In the first, the window being ended is not the innermost loop. In the second, the things open above a window are the toolkit's own GTK message dialog or popup menu rather than a CDialog. The program's main window is itself a modal frame. So a dialog over it, or a MessageBox or TrackPopupMenu raised from that dialog, means several loops are nested at once.

My guess about the cause is this. Ending a dialog whose loop is not the current one either acts on the innermost loop or sets a flag that the outer loop never re-checks after the nested loop returns. Either way the end is lost or goes to the wrong window. I need to check how EndDialog records the result and how the modal loop decides to exit. The rule I want is that the request is remembered on the frame and honoured as soon as control gets back to the frame's own loop.

For the unwinding case, I'll add a static helper, CDialog::EndInnermostModalAbove. It takes a window and ends the single innermost thing above it, returning whether it found anything. I prefer one layer per call over a sweep that closes everything. Each inner loop returns and its caller goes on running, as the test's MessageBox returning IDNO and TrackPopupMenu returning false show. A caller that wants everything gone can call again until the helper returns false. The hard part is that GTK's message dialog and menu don't go through CDialog's bookkeeping. So the helper has to know about them too, probably by keeping a stack of the open modal things, the toolkit ones included. Ending a box should answer it as a cancel would: IDNO for a yes/no box. Ending a menu should mean no command was picked.

The tests pin both behaviours down. For the nested end, the frame's own loop runs a dialog above it. From inside that dialog the test ends the frame with IDOK and then the dialog with IDCANCEL. The dialog must return IDCANCEL and the frame's DoModal IDOK. For the unwinding, the frame opens a CountingDlg, which opens a MessageBox, which opens a popup menu. EndInnermostModalAbove(&frame) is then called once from each level. The order of what returns must be menu, then box, then dialog, and a last call must return false with nothing left. I'll add a frame template and a small WhenRunning helper. It posts a user message to the dialog so that the given code runs from inside that dialog's loop, as a command handler would.

Edge cases to keep in mind: the frame ends while the menu is still up, and the helper is asked about a window that has nothing above it, which must be a plain false and not an error. The file's header comment should also say that dialogs end under a nested loop, and that the toolkit's boxes and menus above them are ended first.